The class overview table does not fit on a projector's 1024-pixel-wide screen. The counting columns have long titles, split over two lines, and these make the columns wide. Long file paths take up more room still. Teachers who show the overview to a class need all twelve columns visible side by side. The fix should use short column titles and keep each full title available on hover. File names should read properly in the table. Sorting by a count must still order rows by the numbers themselves, with empty cells first and the summary row last.

Right now `headerData` answers only `Qt::DisplayRole`. For the counting columns it turns the last space of the full title into a newline, so "Ziffer zu groß" appears on two lines. That keeps those columns narrow, but the header grows taller and the long words still set the width. The `Datei` column shows `row.path` unchanged. I want short display titles: "Fehler", "1×1", "Abz.", "zu groß", "zu klein" and "Stelle" for the long ones, and `columnTitle` as before for the rest. `Qt::ToolTipRole` should return the full `columnTitle`, so nothing is lost. Other roles and out-of-range sections return an empty variant. The file cell should show `shownName(row.path)`, which is probably a readable form of the stored path. Opening a row should keep working from the stored path, and that handler still needs a look.

Sorting of counts currently goes through `SortRole`. It returns the `cellNumber` as a double, with -1.0 standing in for an empty cell. I would rather compare the numbers as they are. So in `OverviewSortModel::lessThan`, after the existing summary-row checks, a counting column compares `cellNumber` of the two source rows directly. Comparing the optionals puts an empty cell before any number without inventing a sentinel. With that branch in place, `SortRole` no longer needs the counting case. It falls through to `cellText`, which `lessThan` never reaches for those columns. The order of checks matters. The summary checks must run first, because the lambda indexes `model->rows()` by the source row, and the summary row probably has no entry there. The indices passed to `lessThan` are source indices, so indexing `rows()` with them is right. Stand and Richtig keep their integer `SortRole` values.

The window also has to change. With short titles, every column except `Datei` can be sized to the larger of its cells and its title, plus some padding. The file column then gets whatever room remains, within a bound, and a long name is elided in the middle instead of wrapping. That sizing reads `headerData` for the display title, so it benefits directly from the short strings.

A test should pin down three things. Section 8 displays "zu groß", and its tooltip is "Ziffer zu groß". File cells still read like "bert/leer.auf". Sorting a counting column puts empty cells first, orders the numbers numerically in both directions, and keeps the summary row last.